The drawing code keeps its own private copies of two low-level byte helpers: the short-run fill used when storing a span of mask pixels, and the walk over runs of set bits in a tile row's 16-bit mask. Other code needs the same operations. These helpers should live in one shared place that every user calls. Rasterized masks must stay byte-for-byte identical, and no write may land outside a span.

Today `StoreRun` sends runs shorter than 16 to `StoreShortRun`. That function fills with overlapping stores: two 8-byte stores from both ends, two 4-byte stores, or the first, last and middle byte for one to three bytes. Longer runs use SSE stores, with one extra store before the loop and a final store starting at `p + n - 16`. Separately, `ForEachRunOfBits` sits in the triangle tile header and reports each run as (first, last). I am moving both into a shared SIMD byte-runs header and dropping the local copies, rather than keeping private variants that can drift apart. The shared fill takes an `int32_t` count, so I cast `n`, which is safe because that branch only sees `n < 16`. The shared bit walker reports (first, count), so the span callback in `ForEachSpan` has to compute the last pixel as `x + first + count - 1`. While I'm in `StoreRun`, I start the vector loop at 0 and drop the separate leading store. It writes the same bytes, and at n = 16 the loop body is skipped and only the tail store runs.

I still need to check how the shared fill behaves for n = 0, since the old helper assumed n ≥ 1. I also need to check whether the shared walker keeps the rule that bits fit in 16, so a clear bit always ends a run. Tests should fill every length from 1 to a few multiples of 16 between guard bytes, and check that nothing outside the span changes. They should also compare the spans `ForEachSpan` emits against a naive bit scan over every 16-bit mask.